Turning the overlay off while connections are still open is not clean today. If a page is connected over the live socket, or a client has sent only part of a request head, destroying the overlay server can touch the loopback guard after it is gone. It should be possible to stop the server at any moment: every open connection should close, the server's end of each should go with it, and nothing should run against the destroyed guard. This matters because users switch the overlay off whenever they like, often with a page still open.

Each accepted socket gets a Watch, a QObject child of the socket that holds a plain reference to the LoopbackGuard. Its constructor increments the guard's open_, and its destructor decrements it. That is fine while the guard lives, but there are two ways a Watch can die after it. The guard's own sockets are probably its QObject children, so they and their Watches are deleted from ~QObject, after the LoopbackGuard part of the object has already been torn down. A socket that has been passed on to the server, for example a websocket upgrade, can be reparented and outlive the guard entirely. In both cases ~Watch decrements a counter through a reference to an object that is no longer a LoopbackGuard.

The guard is a QObject, since it emits newConnection and takes pending connections, so I can hold it in a QPointer instead of a reference. QObject clears its guarded pointers at the start of its destructor, before it deletes its children, so a Watch destroyed in either case sees null and skips the decrement. The other choice would be for the guard to walk its Watches on destruction and detach them, but that means a registry and still misses the reparented sockets. The reference uses in the constructor, inspect and the pass-on path become pointer uses. Those run from the socket's readyRead or the Watch's own timer while the guard is alive. Whether any of them can fire after the guard is gone still needs a look.

The test should build the server on the heap and open one raw socket with a half-sent head plus one websocket page. It should wait for the page's first message and for openConnections() to reach 2, then reset the server and check that both client sockets reach UnconnectedState. That covers both lifetimes: a socket still being inspected, and one already handed on.